After the client writes "moves" for a game, the server answers with the move list followed by a blank line. The list itself is taken, but the trailing blank line is not, so it ends up in the console as stray output after every fetch. The blank line the server writes after a fetched move list should be taken along with the list, while any other line that follows still goes where it went before. The fake server used in tests should also end its move list with that blank line.

Right now TakeFetchedLine collects lines once OpensMoveList matches. As soon as ClosesMoveList sees the closing line, it calls FinishFetch. FinishFetch pops the fetch and applies the list to the game. Because the fetch is gone by then, the server's blank line after the list is not claimed by anything and falls through to the console. Blank lines before the list are already swallowed. Only the ones after it leak.

I want to keep the fetch at the front of the queue after the closing line, marked with a new Closed flag, and apply the list right away instead of waiting. Applying it at the closing line means the board gets its moves as soon as they are complete, not later. While Closed is set, blank lines are taken. The first non-blank line finishes the fetch and is returned as not taken, so it goes wherever it would have gone anyway. The existing early branch, probably the prompt, also still calls FinishFetch. A flag is better than a counter for "swallow one blank line", because any number of blank lines are absorbed and nothing depends on the server writing exactly one.

The flag changes FinishFetch. It must not apply a list that was already applied, so it only does so when the fetch is Collecting but not Closed. That covers a list cut off by the prompt before its closing line. A fetch that never started collecting still does nothing there, because the refusal already went to the console. To avoid a third copy of the game lookup, I am moving it into FetchedGame and the applying step into TakeMoveList, both declared in the header. The fake server's MoveListLines now ends with an empty line. A test should check that no blank line reaches the console after a fetch, that the game still gets its moves, and that a non-blank line after the list is passed on.